Two things in the program window need fixing. Asking for the watch window opens the filter window instead, with the filter caption and lists, so watches cannot be set from this window at all. Also, the bit status grid and the numeric status list only tell the engine which row is current when a row is clicked with the mouse. Moving with the arrow keys changes the highlighted row but not the engine's. Both should follow whatever row is current, however it got there, and the rebuilt views should show the current row again after the displays change.

Right now the status grid hooks `QTableView::clicked` and the numeric list hooks `QListView::clicked`, and each forwards the row to `pages_->Status()` through `SetCurrentRow` or `SetNumericLine`. `clicked` fires only for mouse clicks. Keyboard navigation, and any other change of the current index, never reaches the engine, so the engine's idea of the current row drifts away from what the user sees highlighted. The watch window has a different problem: `ShowWatchWindow` just calls `ShowFilterWindow`, which builds a `BitFlagLists` with `Flag::Filter`. The watch flag is never used from here.

For the views, I'll listen to `currentChanged` on each view's selection model. That covers mouse, keyboard and anything else that moves the current index. The catch is that our own sync code also sets the current index when it pushes engine state into the views. Without a guard, that would call back into `Command` and write the same row back into the engine, or fight with it mid-update. So the handler does nothing while `syncing_` is set. It also skips invalid indices, because a model reset or rebuild can report a change to no current row, and passing row -1 on would be wrong. The double-click handler on the grid stays as it is.

`statusGrid_->Rebuild()` in `DisplaysChanged` leaves the grid with no current row. The cached `shownFinder_` values would still claim an earlier row was shown, so the next `SyncPages` could decide nothing needs doing. I'll fill that cache with -2 straight after the rebuild. I'm reading -2 as a "nothing shown" marker that can't match any real row or the -1 no-row case; that meaning needs a check against how `shownFinder_` is compared elsewhere. The reset has to happen before `SyncPages` runs so the sync re-applies the current row.

For the watch window I'd rather not copy the filter dialog's body. I'll move it into one helper that takes the flag and the dialog's object name. Filter passes `Flag::Filter` and "frmFilter"; watch passes `Flag::Watch` and "frmSetWatches", so tests can find each dialog by name. The caption already comes from `lists.Caption()`, so it should follow the flag by itself. The header needs the helper's declaration and has to include `engine/bit_flag_lists.h`, because the flag type now appears in a signature.

Tests should pin down four things. Moving the current index in `grdStatus` or the numeric list by keyboard or `setCurrentIndex` updates the engine's status row or numeric line. A sync driven by the engine does not echo back through `Command`. The watch window opens with object name "frmSetWatches" and watch contents, not filter contents. And after a display change, the rebuilt grid shows the engine's current row again.